When a port write is held (flow control keeps CTS or DSR off) on a thread other than the UI thread, a cancel does not end it. The write sits out its full 2000 ms timeout. A scan of several ports at once should stop every port's held write promptly, as a failure, with the bytes never going out later.

Today CommPort::write waits on the job with a loop. On the UI thread it processes events, checks waitCancelled() and waits again in short slices of kQuietWriteWait. Off the UI thread, waitCancelled() is never consulted, and the loop waits for the whole remaining time up to kWriteTimeoutMs in one call. A cancelReads() from elsewhere therefore cannot reach a worker thread's held write until the timeout runs out. I'll keep processEvents UI-only but move the cancel check out of that branch so it runs on any thread. I'll also slice every wait to at most kQuietWriteWait so the check comes around often. The existing Pending path after the loop already drops the unsent job, so a cancelled write still must not go out later.

The header comment on write needs to say that a cancel ends the wait on any thread. The test should hold a write on a plain std::thread and call cancelReads(). It should pin down that the write returns false well inside 2000 ms, and that after writes are released the peer receives nothing.